cServiceList and cServiceMap each carry their own identical copies of the timer bookkeeping: AddTimer, KillTimer, CheckTimer, size, and a destructor that releases stored timers. Any fix to how timers are added, removed or reference-counted has to be made twice and can drift apart. This bookkeeping should live in one place while both services keep their current behaviour.

Today cServiceList derives from cService and holds a cTimerStore<cTimerFifo>. Its AddTimer stores the entry under DueTime(time) and calls AddRef. KillTimer calls Release only if Remove succeeds. CheckTimer asks Contains, size forwards to the store, and the destructor releases every remaining object through ForEach. cServiceMap repeats this body nearly word for word. The only real differences between the two are the store's ordering type and Run. So I want a shared base, templated on the store type, in a new indexed_service.h. It owns m_entries and provides those three overrides, size, and the destructor. cServiceList becomes cIndexedService<cTimerFifo> and keeps only m_period and Run.

Run still reads and pops m_entries directly. cServiceMap's Run calls AddTimer to rearm, so the member and AddTimer need protected or public access in the base. The base constructor must take the service name and pass it on to cService. cServiceMap's header needs the same change with its own store type. Tests should check that reference counts stay balanced across add, kill, fire and destruction. They should also check that KillTimer of a timer that is not stored returns false without releasing it, and that size matches after rearming.